When text wraps with letter spacing set, the line measure has to count spacing only between glyphs, never after the last one. Otherwise a word that exactly fills the picture width is wrongly pushed onto its own line or refused. A word too wide to fit even alone should still raise a clear error that gives its true width.

The wrapping tests so far measure lines without any spacing, so nothing fixes how spacing enters a line's width when the greedy breaker decides where to break. The width that matches the drawn picture is the sum of the glyph widths plus spacing times one less than the glyph count. With spacing after every glyph, "abc" in a picture 5 dots wide would measure 6 and be judged too wide, while it actually inks exactly 5. I probably need to check the breaker and the too-wide message both use the same measure as the renderer, rather than adding a per-glyph advance.

With WrapFont's one-dot glyphs, width 5 and spacing 1, a test should show that "abc def" breaks into "abc" and "def", with "abc" exactly at the limit. A lone "abcd" of 7 dots stays one unbroken line in BrokenLines. LayOutText on "ab abcd" should raise the error naming "abcd", 7 dots, the 5-dot picture and the size=0x24 hint, which checks that the error also reports the spacing-inclusive width.